When every project in a chain imports the next one twice, loading the project graph takes time and memory that grow exponentially with the chain's depth. With about twenty levels, rilk runs for a very long time or exhausts memory. It should instead stop at once with the duplicate-namespace error, because a malformed project should never hang the tool.

My guess is that the loader expands every import recursively and checks for duplicate project namespaces only after the whole tree is built. With each level importing the next one twice, that tree has on the order of 2^20 nodes at twenty levels, so the duplicate check is reached too late or never. The fix I want is to record each namespace as soon as its project is loaded, and fail on the first repeat, before any of that project's own imports are expanded. I would rather reject early than memoize repeated paths and carry on, because the duplicate is an error either way. Failing early also keeps the reported name deterministic.

Loading is probably depth-first, so l0 reaches l20 through the first import at each level. The second import in l19 then meets l20 again. So the error should name l20. The test builds levels l0 through l20 and runs under a 1 GiB and 20-second watch. It pins that nothing is killed, that the output is exactly "Error: Project namespace 'l20' is used more than once.", and that the exit code is 1.